The SaveKilledMidWrite test can hang forever. It waits for the folder to show a write in progress before killing the writer, but if the writer exits before that happens, the wait never ends. The test should fail quickly with a clear message instead.

Right now the test forks a writer that keeps calling app::writeListFile, alternating between two versions. The parent spins on entriesOf(folder.path()) == before, yielding, until the folder listing changes. Only then does it SIGKILL the child and waitpid. If the child finishes its writes, or crashes, without the parent ever catching a differing listing, nothing breaks the loop and the test run stalls. A timeout is the obvious alternative, but any bound is arbitrary and could cut off a slow but healthy machine. The real problem is waiting on a process that is already gone.

So I'll poll with waitpid(child, &status, WNOHANG) inside the loop and stop once it reports the child has ended. After the loop, ASSERT_FALSE(ended) with the message "the writer ended by itself" makes the failure readable. On the normal path the kill, the blocking waitpid and the WIFSIGNALED check stay as they are. If the child has already been reaped, I must not kill or wait on it again, and the early assert return handles that.